The splash picture is painted in the splash form's constructor, even when the splash is never shown. This wastes startup work. The picture should be drawn only when the splash is actually about to appear, and the window should still size itself to the picture.

Today the constructor of frmSplash calls SplashPicture::make with devicePixelRatioF() right after setupUi. That means every construction pays for painting, including paths where the splash is probably skipped. It also means the ratio is read before the widget has been placed on a screen, so it may not match the screen it ends up on. centreOnScreen runs just before the splash becomes visible, so I'll paint the pixmap there. Then I'll call adjustSize so the form takes its size from the pixmap before the primaryScreen geometry is used to centre it. The early return when there is no screen happens after painting, which is fine. I keep the timer setup as it is.

A test should check two things. Constructing frmSplash alone leaves imgSplash without a pixmap. After centreOnScreen, imgSplash has a pixmap and the form's size covers it. I still need to confirm that centreOnScreen is called on every path that shows the splash.